The system monitor tests have grown into a long list of narrow cases, and several repeat each other. The first-processor-reading case duplicates the rebasing case. The stored score of 42 sits apart from the other stored-score cases. Whole tables cover pure formatting and threshold helpers. The suite is slow to read and costly to keep in step when wording changes, and the other service test files have the same problem. I want a leaner monitor test file that still pins the sampling, cadence and publishing behaviour, and that builds without warnings.

The monitor test file checks two kinds of things. Some tests cover behaviour with a lifecycle: the processor share that needs an interval, the cadence at which volume, battery and uptime are read, memory figures, stored scores, dropping stale samples after a stop, and publishing only the newest process sample. Others are tables over static helpers or fixed strings: `uptimeText`, `estimatedScore`, `band`, the battery text triple, the recommendation thresholds, the full list of placeholders before the first sample, and keeping the first five processes. The tables are where most of the length and most of the wording upkeep sit, and they say little about how the monitor behaves over time.

I am removing the placeholder test, the uptime, battery, estimate, band and recommendation tables, and the five-process cap test. Some of this is probably exercised elsewhere, through the cadence test's "Up —" check or through views, but that needs a look before I rely on it. I accept the gap for the pure formatting helpers because they are simple mappings whose exact wording changes more often than their logic. I keep the volume texts test and the memory test, because they go through `refreshAndSettle` and the real read path.

Some tests should be folded together, not dropped. `TheFirstProcessorReadingIsOnlyABase` covers the same mechanism as the rebasing test: no figure exists until two usable readings give a difference. I will merge them under one name, `TheProcessorShareNeedsTwoReadingsAndRebasesOnUnusableTicks`, with a short comment saying the first reading is only a base. The step table already starts from an empty state, so it probably only needs its first step to expect no figure. The separate score-of-42 test also belongs in the stored-score test. I will append it after that test's loop: store 42, build a fresh monitor, call `refreshLight`, and keep only the `Tint::danger` check. The "42" text repeats what the table's text column already pins, and the health detail sentence inside the loop is only fixed wording, so I drop those two assertions.

There is one small hygiene fix in the fixture. `refreshAndSettle` has `if (slow) ASSERT_TRUE(...)` with no braces. gtest's assertion macros expand into their own if/else, so a bare `if` around one probably draws a dangling-else warning. Bracing it keeps the behaviour the same and stops the warning. The slow condition itself stays as it is: tick plus one equal to 1, or even.

The same trimming goes through the other service tests. In the performance finder tests, single-field checks such as detail, kind and path go, along with the limit-of-eighteen test. In the protection tests, the fixed detail strings go, and the eighty-download cap moves into the quarantine test, so its count becomes the three findings already present plus 73 of the new ones. The privacy test of three stage labels goes. In the browser activity tests, two tests merge into one. The `home` helpers in the performance finder and protection tests now call `env.home(relative)`, and `fakeSystemctl` now calls `env.tool(...)`. I need to confirm the fake environment offers those overloads before relying on them.

What the remaining tests must still pin: the processor share stays absent after one reading and is correct after two, and a stored 42 still lands in the danger tint. The cadence reads still fire on tick 1 and on even ticks. The newest sample still wins while sampling is on. The merged quarantine test's arithmetic depends on iteration order, so it must still check both the capped size and the last title, `image-072.dmg`.